Opening the same archive in several handles decodes its file table once per handle, even when nothing about the file has changed. That repeats work and memory for every handle. It matters most when a host opens one archive from several threads at once. Handles opened on the same unchanged archive should share a single decoded table. Under concurrent opens, one thread should decode it while the others wait for that result, and ThreadSanitizer should find no races.

Today the `DbArchive` constructor reads the table through `read_table` into a `table_` member of its own, so every handle carries a private copy. The threaded tests in this file rely on that. Their header comment says the callback slot is the only shared state. I am making archives hold a shared, const table handed out by `open_db_archive` for the same version of a file. Once that is in place, the table of an archive that several handles open becomes a second piece of shared state. This file is where ThreadSanitizer sees every access, so it is where concurrent opens belong. The comment at the top needs to name the table alongside the callback slot.

The new test builds one archive with the existing `ScratchFolder` and `sample_entries` helpers. It starts `THREADS` threads behind a `std::latch`, so they all call `open_db_archive` together rather than one after another. A finished open is what would make a later one a simple cache hit. Each thread stores its result in its own slot, so the threads do not write to a common variable. After the joins, every slot must be non-null, and `&table()` must be the same address for all of them. That pins the sharing itself. The one-decode-and-wait behaviour is the intent, but address equality only shows that everyone ends up with one table. Races in how the shared entry gets published are left for ThreadSanitizer to catch. Version checks (touched, rewritten, replaced) probably belong in the single-threaded table tests, not here.